Every Corvane configuration page builds its controls with PVMakeControl or PVMakeControls and has to pass kTable explicitly as the first template argument next to the member pointer. Each page then passes the same kTable again to PVAddControls. Restating the table in every initializer is noisy, makes the long initializer lists in pages like the viscosity page hard to read, and lets a page pair a member with the wrong table by accident. The factory calls should take only the member pointer plus the per-control arguments. Page behaviour must stay exactly the same.

Today the viscosity page constructor calls PVMakeControl<kTable, &Page::m_x>(…) for m_cmbModel, the three coefficient and temperature edits, m_btnWrite and m_stTemperatureUnit. It then calls PVAddControls(*this, kTable). The table is always the page's own kTable. The member pointer &Page::m_x already names the page class, so the table is probably recoverable from the class of that pointer. That makes the first template argument redundant.

The plan is to make the factory templates take only the member pointer and look up the table through the page type. Dropping the argument is better than defaulting it, because a default would still let callers pass the wrong table. The helper templates themselves also have to change, and I still need to check how they find kTable from Page. Every page that uses the pattern has to be updated at the same time, because an old call with two template arguments will not compile once the signature changes. I am doing the SENSOR, PROCESS, CONC, CALC, MEDIUM, SYSTEM, PARTIALLY, COMP, LOWFLOW and PETRO pages together. The runtime arguments stay as they are: object class, property name, attribute, &m_btnWrite, and the button's service, index, control IDs and timer/notify/confirmation flags. PVAddControls(*this, kTable) and EnableHelp(1) also stay.

Edge cases: PVMakeControls for array members has to get the same treatment. Any page whose table is not called kTable, or that reuses another class's table, would break and needs a look. Compilation is the main check. A test should confirm that each page still binds every control to the same table entry, property, attribute and write button as before.